When a job's orientation is set before printing (for example landscape), the print preview still lays pages out in the printer's own orientation, so the preview does not match what will print. The preview should use the job's orientation, and that orientation should still apply to the print that follows. If a preview is closed without printing, the settings for that job should be dropped.

Today SetNextJob stores options that only TakeNextJob can read, and TakeNextJob forgets them. The preview canvas is built from the printer's page layout, or from a PDF writer set up from that layout, so it never sees the job's landscape flag. The preview therefore paginates in the wrong orientation. I can't use TakeNextJob in MakePreviewCanvas, because it would consume the options before Print runs. So I'm adding a const PeekNextJob that copies the options without clearing them. I'm also adding a public ClearNextJob for a preview that is dismissed without printing, so stale options don't affect a later preview or job.

In the printer class, MakePreviewCanvas peeks the job and picks its orientation. For a system printer it sets that orientation briefly to get the geometry, then restores the printer's own. For PDF output, SetUpPdfWriter takes the orientation as a parameter. The test should check three things: the preview sheet is transposed when landscape is set, the following print is still 297 mm wide, and after ClearNextJob the preview is back to portrait.